When a Finnigan scan has label peaks and the reader centroids, only those peaks are used. The profile is still fully decoded into points anyway, which wastes time and memory on every such scan. The wanted outcome is that a centroiding reader can skip building the profile's points when the scan has label peaks. The profile must still be checked exactly as before, and a malformed profile must fail with the same messages. This keeps readers fast without letting corrupt files slip through quietly. Readers that want the profile must see no change.

Right now decodeProfile reads the first m/z and the step, checks the chunk count against the bytes remaining, and reserves space in `points`. Then, chunk by chunk, it checks that each chunk fits the profile's bins after the one before it. It emits zero padding and intensities through ProfileEmitter. At the end it closes the trailing gap and fails if bytes remain in the section. The packet decoder calls this whenever the scan has a profile, even when a centroiding reader will throw those points away and use the label peaks instead.

I don't want to copy the structural checks into a separate checking function, because the two would drift apart. Instead I'll turn the body into one walkProfile inside the anonymous namespace that takes a nullable points pointer. decodeProfile passes its points, and the new checkProfile passes nullptr. When there's no output, each chunk is still validated and then `bytes.skip(count * 4)` jumps over its data. previousEnd still advances, so the next chunk's fit check works the same. The trailing-gap fill only runs when there's output. The final remaining-bytes check runs in both modes. ProfileEmitter wants a reference, so I'll point it at a local dummy vector and skip the reserve for it. This depends on the emitter doing nothing before the per-chunk loop. It's built before the loop, and I should confirm its constructor doesn't write anything. LeftOutPeaks is also still built from leftOutMz on the checking path, which is cheap enough.

Beyond this file, the header gains the checkProfile declaration. FinniganPacketDecoder::decode gets a FinniganProfileUse argument that defaults to Always, so existing callers behave as before. With WithoutPeaks and a non-empty peak list, decode checks the profile instead of decoding it. In that case points.profile is left cleared, while hasProfile stays true. Whichever reader centroids will need to pass WithoutPeaks, and I should look at how it treats an empty profile alongside hasProfile.

Tests should show that checkProfile fails with the same messages as decodeProfile for each structural fault: too many chunks, a chunk that overlaps or runs past the bins, and trailing bytes. They should also show it consumes the section exactly. Other tests should show that decode with WithoutPeaks leaves the profile empty only when peaks exist, and still decodes it when the peak list is empty.